Saving the crosshair and saving binds to a Steam account each hand-build the same outside hooks: the game-running check through the App's process probe, the safety backup, and the snapshot refresh. The two saves each carry their own copy of that and of the logic that consumes it, so they can drift apart. I want one shared definition of how an account write reaches outside its page, used by both saves, with unchanged behaviour.

Today save_crosshair_to_account(App&) fills a CrosshairSaveEnv by hand. It sets the cfg dir, a check_game_closed lambda that asks app.seams.is_process_running(kCs2Process), a safety_backup lambda and a refresh_snapshots lambda. save_binds repeats the same three lambdas into BindsSaveEnv. The pure save functions also repeat the same fallbacks. When no probe is given they use check_cs2_closed. When there is no backup hook they return the "snapshots are not available in this build" error. They refresh snapshots only if a hook exists.

I'll put the three hooks and their fallback behaviour into a common AccountWriteSeams base in the game-files header. An account_write_seams(App&) helper builds them once, and both env structs derive from the base. The App call sites then become one aggregate initialisation each, with the seams first. I prefer inheritance to a member field because the save code keeps reading env.game_closed() and env.backup(...) directly. Tests that fake only some hooks should still work. A test should pin three things. With no check_game_closed, the check falls back to check_cs2_closed. With no safety_backup, the save fails before anything is written. With no refresh hook, the save still succeeds.